A program that watches for SIGINT and SIGTERM only tells its own code that a stop was requested. If the main thread is stuck, for example blocked on a serial device, the process never exits. A second Ctrl‑C does nothing either, so the user has to resort to SIGKILL. When that happens, the UUCP lock files announcing the program's ports stay behind and block the next start. The program should end on its own when a clean stop does not finish within a chosen grace, or at a second stop signal. Its exit status should be 128 plus the signal's number, and its UUCP lock files should be gone.

Today StopSignalWatcher blocks SIGINT and SIGTERM, reads them through a signalfd on its own thread, and passes each one to m_onStop. The loop polls the signalfd and a wake eventfd with no timeout. The eventfd is how the destructor ends the thread. Nothing in the loop keeps track of whether a signal has already come in. A second SIGINT simply calls the callback again, and if the main thread never acts on the request, the process keeps running.

My plan is to give the constructor a force grace as a std::chrono::milliseconds that defaults to zero. With zero, nothing changes for existing callers. I will move the thread's body into a private Run() method, since the loop now carries state. That state is the first signal taken and a steady_clock deadline set to the moment of that first signal plus the grace. While forcing is on and a first signal exists, the poll timeout becomes the remaining time. I round it up with std::chrono::ceil so the exit cannot fire a millisecond early, and clamp it at zero with std::max so an overdue deadline polls at once instead of being negative, which would mean "wait forever". If poll returns zero ready descriptors, the grace has run out and I exit with 128 plus the first signal. If a second signal arrives while forcing is on, I exit with 128 plus that signal. The wake eventfd is checked before the timeout, so a destructor that races the deadline still wins. EINTR keeps retrying, and a short read just continues the loop.

For the exit itself I choose _exit over exit() or raising the signal again. The main thread is presumably wedged, possibly while holding locks, so running atexit handlers or static destructors from a second thread could deadlock or tear down state that is still in use. Re‑raising the signal after unblocking it would be close to this, but it gives me no place to clean up first. The kernel closes descriptors and drops their locks either way. The UUCP lock files, though, are ordinary files that only this process can remove. So before _exit I call ReleaseAllUucpLocks from the uucp_lock header. I still need to check that this function does no blocking work and takes no mutex that the stuck thread might hold, because otherwise the forced exit could itself hang.

The header comment for the class should describe the new parameter and the 128 + signal status. main() still has to be given a grace value, and I need to look at where the watcher is built there.

Tests should fork a child that installs a watcher with a short grace and whose main thread then blocks forever. One test sends a single SIGTERM and checks that the child exits with 128 + SIGTERM after roughly the grace. Another sends SIGINT twice and expects 128 + SIGINT promptly. A third uses a zero grace and checks that the callback still runs and nothing forces an exit. A fourth takes a UUCP lock before the forced exit and checks that the lock file is gone afterwards.